When the strip chart's "Save chart image" flow runs without a window manager (for example under Xvfb), the keyboard can end up nowhere once the dialogs close. The result is that no window receives key presses afterwards. The current fix only refocuses the chart's window at the very end. It does not cover the file selection dialog, and the error message box that appears when writing fails is not placed on the engine's popup stack. Keyboard focus should return properly after each dialog in this flow, the size dialog, the file dialog and the failure warning, just as it does for the engine's own popups.

Today saveImageInteractively installs a local Refocus guard whose destructor calls activateWindow on the chart's window if that window is visible. The guard fires only when the function returns. The size/format dialog is pushed onto the engine's modal stack with pushModal and then removeModal around exec. The file dialog is FileSelectPopup. The failure warning is a bare QMessageBox::warning, which never goes onto the popup stack. So the warning may not receive input when something else is open underneath it. Also, between one dialog and the next, nothing hands the keyboard back. X leaves focus on the root window once a dialog closes if no window manager is present.

The engine already has a way of doing this for its own popups. followActiveWindows tracks which window was active, and handBackKeyboard gives focus back to the window that held it before the dialog. I want the chart's dialogs to run through that same sequence instead of a hand-rolled guard, so I'll put it in one helper, runChartDialog. It calls followActiveWindows, pushes the dialog, execs it, removes it, hands the keyboard back, and returns the answer. The size dialog and the failure QMessageBox both go through it. For the box that means building it as a QMessageBox object owned by this, instead of calling the static warning, so it can be pushed and exec'd like the others.

The engine's handback can still leave nothing active. That happens when the window that had focus before has gone away, and probably after the file dialog too. For that case I keep a fallback, keyboardBackTo. It activates the chart's window, but only when QApplication::activeWindow() is null and the window is visible. Checking activeWindow first matters. The old guard activated the window whenever it was visible, which could pull focus away from a window the engine had just correctly restored. FileSelectPopup runs its own dialog and does not go through runChartDialog, so I call keyboardBackTo straight after it returns, before checking whether a file was chosen. That way cancelling the file dialog also restores the keyboard.

A few edge cases. If the chart's window is hidden, the fallback does nothing, as before. If the user cancels the first dialog, focus still returns, because the handback happens inside the helper before the early return. The helpers need QApplication and the engine's keyboard handback header, so both includes come in. The helpers sit in an anonymous namespace, so nothing outside the file changes.

A test should run the flow under Xvfb with no window manager. After cancelling the size dialog, after cancelling or completing the file dialog, and after dismissing the write-failure warning, QApplication::activeWindow() should be non-null, and key events should reach the chart's window. It should also show that the warning accepts input while another engine popup is open beneath it. And when another window was active before the flow started, focus should go back to that window, not to the chart.